Two test-case files each define their own private helper that builds a matrix test value from a class name, dimensions and a vector of typed elements. The copies differ slightly and can drift apart. The wanted outcome is a single shared definition that every test source uses, so that matrix inputs are built the same way everywhere.

Today one file keeps a templated matrix helper in an anonymous namespace. It sets className, rows and columns, resizes bytes to elements.size() * sizeof(T), and memcpys the elements in unless the vector is empty. A second file has its own pair of overloads. One takes a raw byte vector and moves it in. The other is a template that copies typed elements into bytes and forwards to the first. Both give the same bytes for typed input. The trouble is that they are separate copies that can diverge.

I plan to move the single template into this shared header next to doubles, row and scalar. I'll keep the direct-fill form, because the byte-vector overload is only a building block for the template there. The header needs <cstring> for std::memcpy. The first file drops its copy. The second drops both overloads and adds using cases::matrix. I still need to check that the second file never calls the byte-vector overload directly. If it does, the call would now deduce T as unsigned char and still give the same bytes, so it should keep working. A test should check that the byte length and contents match the input elements, including the empty case.